When a KeyTime document cannot be saved, because the disk is full, its folder has gone, permission is denied, or the disk is read-only, the alert shows the same text that goes to the log, such as "cannot write /path/.tallomer-…: No space left on device". That is a developer's line. It does not say plainly what went wrong or where the document was meant to go. The alert should give the reason in one plain sentence, then the folder the document was to be saved in, and should reassure the user that their changes are still in the window.

Today `writeToFile` returns the `FileResult` from `writeRecordFile`, and that result carries only a formatted message: the path and `strerror`, meant for the log. The controller passes `written.error` straight into the alert's informative text. The read-only check in `writeToFile` already builds a sentence for the user, but the system failures reach the user in raw form. The errno that caused the failure is lost inside the writer's `failure(path, error)`, so nothing upstream can choose better words.

I'll keep the errno alongside the message. `FileResult` gets a `systemError` field, zero by default, and the writer's failure helper fills it in. In the document, `writeToFile` takes an optional `QString* reason`, mirroring the one `readFromFile` already has. A small switch then maps the common errnos to short sentences: ENOSPC and EDQUOT mean the disk or the user's share is full, ENOENT and ENOTDIR mean the folder is gone, EACCES and EPERM mean permission is refused, EROFS means the disk is read-only, and EIO is a failed write. A zero errno falls back to a generic sentence, and any other errno falls back to `strerror`. The read-only branch sets `reason` to its existing sentence. I'm not parsing the logged message, because that would tie the user's words to the log's wording. The log line stays as it is. The default argument keeps other callers compiling.

The controller builds the informative text from the reason, the native absolute folder of the path, and a note that the changes are still in the window. It does this in both save and Save As. Since names are user text, the message box should use plain text so a name that looks like markup is not rendered as markup. That means setting it on the box and on its informative label.

The test should pin the exact informative text for a folder removed before Save As, "Its folder is no longer there…", with the folder path. Where a small file system can be prepared and filled, it should also pin that Save As onto a full disk says "The disk is full.", leaves neither `talk.keytime` nor a `.tallomer-*` temporary file behind, and leaves the document modified.